Several test files put googletest assertion macros such as ASSERT_TRUE directly under an unbraced if, and in one place under an unbraced if/else. The compiler probably warns about an ambiguous else there. The test sources should build cleanly without changing what any test checks.

The record deletion fixture's SetUp opens dm.TabFact only when it is not already active, wrapping the open in ASSERT_TRUE as the bare body of an if. The naming test does the same for dm.tabProducts. The googletest assertion macros expand to statements that carry their own if/else machinery. When one sits unbraced under an if, the compiler can probably flag an ambiguous else, and if warnings are treated as errors the build stops. The case in the other test file, with EXPECT macros in both arms of an if/else, is the clearest example.

I am adding braces around each such body rather than switching off the warning, so the check stays useful everywhere else. Changing assertions or conditions is off the table. Behaviour does not change: the same opens are asserted under the same conditions. The same pattern in the document store and record rules tests gets braced as well. A clean, warning-free build is the real check, since the tests themselves should pass exactly as before.